The terminal backend still hard-codes its English user-facing strings. These are the "Open" title of the file picker, the "Browse for Folder" title of the folder picker, and the "Please enlarge the terminal window." notice drawn when the terminal is too small. Because of this, a translation cannot reach them, while other messages already go through the shared text catalogue. These strings should come from that catalogue so the terminal interface can be localised in the same way as the rest.

In the terminal backend, ShowFileDialog builds a PickerLayer with the literal title "Open", and ShowFolderDialog passes "Browse for Folder". Render writes "Please enlarge the terminal window." whenever cols or rows drop below kSmallestCols or kSmallestRows. Elsewhere, messages such as the xdg-open errors in XdgOpenShell are moving to tk::Text lookups keyed by text:: ids declared in a per-backend Texts.h. I'll follow that same pattern here. I'll include backends/terminal/Texts.h and replace each literal with tk::Text of its id. The ids will be PickerOpenTitle, PickerFolderTitle and EnlargeTerminal. I'll avoid inventing a separate mechanism or putting the strings in a local table, so one catalogue serves every backend.

The terminal Texts.h needs these three ids added, with the current English as their defaults, so untranslated output stays identical. I should check that PickerLayer's title parameter accepts whatever tk::Text returns, and that screen_.Text does too. The user-supplied folder title and the file filter are not program text, so they stay as passed. The enlarge message is drawn at column 0 on a screen that may be very narrow. A translated string could be longer, so I should confirm that Text clips safely. A test should check that each dialog title and the small-terminal notice come out with the default catalogue text, and that a replaced catalogue entry shows up instead.